The single-instance source file doesn't pass the project's formatting check. The POSIX `<unistd.h>` include is mixed in with the Qt and standard headers instead of sitting in its own group. The continuation of the ternary in `handOff` is also misaligned. Both should match the formatter's output so the check stays clean.

Right now `<unistd.h>` is the last item in one block that also holds the Qt includes and `<cstring>`. The formatter probably wants C system headers in their own group directly after the file's own header, so I'm giving it a separate block there. The other includes keep their order.

In `handOff`, the final return is a conditional that compares the four-byte reply with `kHandOffMagic` and yields `HandOff::Taken` or `HandOff::Declined`. The wrapped `Declined` branch sits one column too far right of the colon alignment the formatter expects, so I'm shifting it back by one space. I'm not renaming anything or changing `reply` or the read loop, because the goal is only formatting. No behaviour changes, so no new test is needed. The existing hand-off tests, if any, should still pass, and rerunning the formatter over the file should produce no further edits.